If the D-Bus system bus accepts the connection but never answers, starting Vardo on Linux hangs for good, before anything is logged. Startup should go on. Such a bus should count as absent, so the session monitor reports that it is unreachable instead of blocking.

Right now LinuxPlatform builds its session monitor with the default system bus. Qt opens that bus with no time limit, so a bus that takes the connection and then stays silent stalls the constructor before the log has a single line. The monitor already has a path for a bus that is not connected, which logs "D-Bus system bus not reachable". The cleanest fix is to probe the system bus first with the bounded check in dbus_bus_probe.h. If it gets no answer, I hand the monitor a named QDBusConnection that was never opened, so it takes that existing path. I'm not adding a second "no bus" state to the monitor.

The monitor's own login1 lookup also needs a bound. isServiceRegistered goes through Qt's default call, so I'd replace it with an explicit NameHasOwner call using QDBus::Block and callTimeoutMs. The libsecret store faces the same hang on the session bus and probably needs the same probe before g_bus_get_sync. A test should check that a silent bus ends up as "not reachable" and that startup does not block.